When the browser tab goes into the background, the browser can throw away the canvas's pixels and later hand the canvas back blank. Our presenting code skips any frame that matches the last one it put on the canvas. So after a restore, a static screen such as a menu or a paused game stays blank until something on it changes. The shown frame should come back as soon as the canvas is usable again.

Today present_frame returns early when frame is empty or when unchanged() reports that frame equals shown. Otherwise it copies frame into shown and pushes the pixels out through put_canvas. shown is only our record of what we last drew. If the browser drops the canvas's backing store, that record no longer matches what is on screen, and nothing tells present_frame. The canvas raises a "contextrestored" event when it comes back, so I can listen for it. The first time put_canvas runs, it attaches a listener to the screen canvas that sets an emptied flag on the SDL surface object. A watched flag makes sure this happens only once. A small canvas_emptied() call reads that flag and clears it. When it is set, present_frame clears shown, which forces the next frame through even if it is identical. I could repaint from inside the JS handler, but the pixel buffer's lifetime belongs to the C++ side. Going through shown keeps a single drawing path.

Reading present_frame also brings out a fault in unchanged(). It compared two pixels at a time through Uint64 pointers and gave up on odd sizes. That cast assumes 8-byte alignment that vector<Uint32> does not promise. A plain per-element loop over Uint32 is simpler and correct for any size, and the compiler can still vectorise it.

A test should simulate a context loss and restore on the canvas while the frame stays the same, then check that the next present_frame puts the image back. A second presentation with no restore in between should still be skipped.